The high-score store in the scores code talks to the player on its own: loading, clearing and recording scores pop message boxes directly, and asking for a Hall of Fame name lives in the same class. The Hall of Fame window also rebuilds the main window through a global factory hook. That ties storage to the UI, makes it awkward to test, and leaves hidden global state. The store should instead report what the player needs to be told. The window should announce that the player wants to go back to the game, and its owner should act on that. The tests should follow.

Right now `HighScores::loadHighScores` returns nothing, and `clearHighScores` and `record` return a bool. Any problem, such as a file that could not be saved, a damaged file set aside, or an import backup, goes straight to `dialogs().message`. `commitBytes` does that itself and reports only true or false. `askName` is a static on `HighScores` that raises the name question. The Hall of Fame window holds a `std::function` set through `setMainWindowFactory`. The tests install a counting lambda there and have to reset it to null in cleanup so it does not leak into the next case.

The storage class should not decide how the player is told anything. I'll have each public operation return a `QStringList` of texts to show, empty when there is nothing to say. `commitBytes` will return the message text instead of showing it. Internally, a `told_` list collects messages during an operation and is handed back with `std::exchange`, so nothing carries over between calls. `loadHighScores` clears it first, then runs the import or the new `loadTable`. I could pass in a message sink or keep the global dialogs behind an interface. A returned list is simpler, though: the caller sees exactly what one call produced and can show it, merge it, or ignore it. The name prompt is pure UI, so it moves out to a `namerequest` unit as `askHallOfFameName`. For the window, a `backToGameRequested` signal replaces the factory, and the main window side connects to it. That removes the global, and the cleanup line that reset it goes away too.

In the tests I want the old assertions on `dialogs_.messages` to keep their meaning. A small `told` helper appends the returned texts to the fake dialogs' messages and returns true when the list was empty. Every `load` and `clearHighScores` call, and every `record` call but one, goes through it. The counts still match: one message for the unsaveable folder, two for the damaged-and-unreadable case, and one for the takeover case. A successful `record` is now `QVERIFY(told(...))`, and the failed save into a folder that cannot be made is `QVERIFY(!told(...))`, while the score is still kept in memory. Where the old code returned true on success, an empty list now means the same thing, so the sense of each check carries over.

One edge case needs care. The out-of-range place used to be exercised through `insertHighScore(5, ...)`, which put up the "rearanging routine" message. I'll assert instead that the table is `Five` and that `record(5, 999, 999, "bad")` then returns exactly that single text. Clearing a damaged table twice must still produce no new message and must not create `hscores.dat.damaged.3`. The name request test switches to `askHallOfFameName`. It keeps checking that only storable characters survive, that the wild-card mark " *" is appended, and that the question title and prompt are unchanged.

For the window test, I replace the counting factory with a `QSignalSpy` on `backToGameRequested`, created right after the window is shown. I compare `made.size()` with the expected count for each action and for the closed or hidden main window. The remaining assertions stay as they are: no instance is left over, and the main window ends up gone or visible as before.

Elsewhere, the main window source needs `namerequest.h` and the signal hookup. `highScoreDirectory` can use the shared `dataDirectory()` instead of calling `QStandardPaths` itself. Callers of the old bool and void signatures will need a look, so that the messages they now receive are actually shown to the player.